Text drawn through the device's own glyph path is slower than it needs to be. Every upright text is rendered from scratch each time, even when the same text comes back again and again. I want a text met once to be kept and reused, so later draws only blend in the new colour.

The pixels must stay exactly what QPainter gives: same coverage under clips, turns and overlapping kerned glyphs, and nothing left over from one text when the next is drawn. Text widths and heights must also equal Qt's own metrics after switching fonts back and forth, including ligatures and non-ASCII text.

Today `CTextGlyphs::Draw` takes the opaque colour as a single ARGB value and blends each glyph straight into the 32-bit target. `SetFont` probes the hinting ways by drawing sample texts in black and comparing them with what QPainter painted. Nothing of a drawn text survives the call, so the same label drawn on every repaint is rasterised every time. Separately, `CPainterDevice` carries its font measures as loose members: `metrics_`, `widths_`, `fontName_`, `height_` and `pairWidths_`. `SetTarget`, `SetFont` and the kept-font list each have to reset or move all five by hand.

To keep rendered texts, I want to split drawing in two. One step produces an 8-bit coverage buffer for the text under a transform and clip, and reports the box it inked. A second step blends that coverage into the target in a colour. The blend has to be the raster engine's own: full coverage gives the colour itself, and anything less gives the colour scaled by the coverage plus the destination scaled by the rest. Precomputing the colour scaled by each of the 256 coverages makes that one lookup per pixel. So `Draw` should take that table rather than a colour, and the callers, including the probe in `SetFont`, build it once with a small helper next to `ByteMul`. The existing test that draws "12" in black changes accordingly.

The coverage must be QPainter's alpha, not merely close to it. I compare it against text drawn in white onto a transparent premultiplied image with the same world transform and clip, reading the top byte of each pixel. Where kerned glyphs overlap, as in "AVAJ", "Tyf" or "W.A.V.E", the coverage must combine the way the painter composites, not by a plain sum or a max. Every nonzero byte must lie inside the reported box, since the blend will probably only walk that box. The cases should include a start left of the image, several turns including a half turn, and two DejaVu faces beside Arial. The text must also actually ink something, so an empty buffer cannot pass.

Reuse brings its own hazard. If several texts share one coverage buffer, a short text after a long one must not inherit stale bytes. So I draw a sequence of mixed sizes and colours, short and long, repeatedly on a cleared device, and require each pass to equal what the plain `CPainterDevice::PixelText` path paints. The first pass renders, later passes blend from what was kept. `TextRenders` should count at least one render per text.

For measures, I want to gather the five members into one value so that `SetTarget` and `SetFont` clear it with a single assignment, and the kept-font list stores it with `std::exchange` and restores it with a move. Pair-by-pair layout also moves into a helper beside `PairAdvance`, so the glyph check and the width check share it. The pair check should take its sample texts from one shared list, which should gain a blank-padded number and a single letter. Texts that are not printable ASCII must fall back to Qt's whole-text measure.

The measuring test should cycle through fonts, returning to earlier ones, and compare `TextHeightPixels` with `height()` and `TextWidthPixels` with `horizontalAdvance` exactly. The texts should cover kerned pairs, "ffi" and "office fluff" ligatures, a UTF-8 "é" and degree sign, and a single character.